The capture and compare tools each hand-roll the same "--name VALUE" parsing loop and the same messages for a missing value, an unknown option or a bad value. Each tool also keeps its own copy of show limits such as the 2^24 ms time bound, the 60 fps replay rate and the three-second exit screen. These copies can drift apart. I want one shared way to parse options, and one definition of each limit.

Today this command-line header defines maxShowMs itself as 16777215. The studio header repeats that value as showEndMs, and it keeps its own studioFrameRate and exitScreenLengthMs. show-compare has compareFps and exitScreenMs. Both demo-capture and show-compare step through argv in pairs, and each prints "needs a value", "unknown option" and "bad value for" with its tool name in front. demo-capture already has a table of int options, but it handles --out and --video as special cases. show-compare has an if-chain, and --quits goes through a custom parser.

I'll generalise the table into a ValueOption. Each option has exactly one destination: a ranged int32_t, a text pointer, or a parse callback. An optional given flag is set when the option appears. A single parseValueOptions takes the tool name and keeps the current messages. The callback covers --quits, so no second table form is needed. every and report become int32_t so they can be bound directly. maxShowMs now comes from scenes/compose_frame.h, and the replay rate probably comes from frame_grid.h. That header and the studio's uses of showEndMs still need a look. Tests should pin down a trailing option with no value, an unknown name, out-of-range numbers, a callback that returns false, and given flags being set.